The editor can save only one document at a time. Anyone with several pages open and changed has to bring each one forward and save it in turn. What's wanted is a Save All command, on the menu and on Ctrl+Shift+S. It should save every changed document. For each untitled one it should ask for a name, with that page brought to the front so the user knows which it is. Cancelling a name dialog stops the whole run and leaves that document unsaved. Documents with no changes are left alone.

Today the main window has Save and Save As, which work on the active document. Save As already handles a cancelled dialog by writing nothing and keeping the document marked changed. There is no command that saves all open documents. I want SaveAll1Click to go through windowOrder() and, for each form whose MemoPad is Modified, run the same save path Save uses. For documents that already have a FileName that path writes straight to disk. For untitled ones it falls back to the name prompt. Reusing that path, rather than writing files directly, keeps the line endings, the recent-file list and the caption handling the same as a single save.

Before asking for a name I activate the form, so the dialog is about the page in front. If the prompt comes back empty, SaveAll1Click returns false at once. Documents that come later in the order keep their changes. So do the one that was cancelled and any after it. The SaveAll1 action needs a Ctrl+Shift+S shortcut and a place on the File menu. With nothing modified it should do nothing and report success.

The test opens a saved file a, an unchanged file b, and two untitled documents, then edits every document except b. It queues one name and then a cancel. It checks that a is written, that the first untitled document becomes named.htm, that exactly two dialogs appeared, and that the last document is in front and still modified. A second run with a name must clear every Modified flag and raise no messages.